When a file is picked in the open dialog and it turns out to be an antenna file that is damaged, the app shows the same "cannot be read" message (260) as for a file that is missing. Examples are a file that ends early or holds a value out of range, such as a plane position of 400 degrees. The user is sent looking for a file that is actually there. A damaged antenna file should instead get the format-error message (267). As today, no slot may change, the selection must stay put and the hourglass must go away.

Today every failure inside the binary reader ends up as FileReadError. EFormatFichierError defaults its result to it, so a short file, a negative or oversized count, or a position past 359 all come back as a read error. Even the magic string is read through RecordReader, so bytes too short to hold a first string also throw and report a read error. LoadFromFile itself returns FileReadError only when the file fails to open, and that case should stay a read error.

I'll reuse the existing FileFormatError rather than invent a new code, because text imports already use it to mean "readable but wrong". The exception's default becomes FileFormatError. The magic is read with ReadFileString first, so bytes that give no first string at all, such as an empty file or a bad first count, are FileNotAntenna rather than damaged. After reading, LoadFromFile checks file.error(), so a device that fails mid-read is still a read error. A folder path already fails to open, so it stays a read error too.

The comments on the result enum and on LoadFromFile need updating. The window's mapping from load result to message probably needs to cover the new result, and I still need to check that. The window test should patch the fixture at offset 1550 to 0x0190, which is 400, and run it next to the missing file in one loop. For each file it checks that every slot is untouched, SelectedSlot stays 3, the last message is the file name, a carriage return and the matching text, and there is no override cursor. The lower-level tests should pin the new splits between not-antenna, format and read results.